A raw read from the printer (ReadFromPrinterG) always sleeps a full PCUWait(200) before it first looks at the queue and after each chunk it takes. A fast printer's reply therefore sits idle. Under the default adaptive timing, bytes should be taken as soon as they arrive. When the profile or the process asks for prescribed timing, the full waits should stay.

Today ReadFromPrinterG clears the buffer and calls PCUWait(200). It then loops: it asks the device how much input is queued, reads it, adds to `got`, and calls PCUWait(200) again. The quiet spell that ends the read is therefore also a fixed delay paid on every pass, even when the data is already there. The other reply paths are moving to FramedReadReply, which returns once a reply is complete under adaptive timing. The raw read has no framing, so it cannot tell when a reply is complete. Instead I keep the same wait as an upper bound. Without prescribed timing, I call device->waitReadable for PCUWaitMs(200) milliseconds, which returns early when a byte arrives. With PrescribedTiming() I keep calling PCUWait exactly as now, for printers that need the full pause.

One small closure, called both before the loop and after each chunk, keeps the two places in step. The 200 becomes a named constant for poll units. Because PCUWaitMs applies the profile's rate and the extra delay, the bound should match what PCUWait waits. I should still check that. A test should pin down two things. In adaptive mode, a read whose data is already queued takes it without waiting the full period before its first look. With PCUSetTiming(PCU_TIMING_PRESCRIBED), the full waits come back.